The SQL texts the program runs are written out as string literals where they are used: in the rating recalculation pass, in the per-item rating computations and in the store operations. The test that checks every SQL text against the sample library keeps its own copies of those strings, so a query can change in the program while the test still passes against the old text. Each statement should live in one place, so that the program and the catalogue test run exactly the same text, and the test fails when a query stops working.

Today the recalculation pass builds its queries inline. ReadRatedRows gets "SELECT ID, AutoRating FROM Artists ORDER BY ID" and a similar query on Collections. ReadAlbums reads ID, ArtistID, UserRating and AutoRating from Albums. TallySongs reads Songs with "Unsorted=TRUE AS IsUnsorted". WriteCollections joins Songs to ColJunction and reads ColID and UserRating. The per-item computations in the library code and the store operations do the same with fmt::sprintf. The catalogue test pastes these strings in again with sample values, so nothing ties the test to what the program actually sends to the engine.

I am putting every statement in a shared db/librarysql.h header and including it in each of these sources. Fixed queries such as the recalculation ones become named constants (kArtistRatingsSql, kAlbumRatingsSql, kSongRatingsSql, kCollectionSongRatingsSql, kCollectionRatingsSql). Queries that take parameters become small functions such as SongsOfAlbumSql, RowByIdSql and DeleteRowSql. I could have kept the literals and made the test grep for them, but that still leaves two copies. A named constant also lets each catalogue entry carry a name, so a failure points at the statement that broke.

The texts have to stay byte-for-byte as they are, including ORDER BY ID on artists, the IsUnsorted alias and the ColID/UserRating aliases, because the row readers look fields up by those names. In this pass only the string argument moves. The recordset loops, the field names read and the UpdateDouble calls stay as they are. The store file no longer needs fmt/printf.h once its sprintf calls move into the builders. The indentation left where WriteCollections passes kCollectionSongRatingsSql, and the same in ComputeCollectionAutoRating, is awkward and should go through the formatter. The rest of the store's queries, such as GetCollectionIdsOfSong, are converted in the same way.

The catalogue test should build every entry from these constants and builders with plausible arguments, name each entry, and check that each one prepares and runs on the sample library. SELECTs should return the expected row counts, for example two albums for artist 1, and action statements are marked -1. That way a wrong edit to any shared text fails in the test.